In the book search window, opening a book's detail view, or just moving the selection between rows, can hit a storage-engine error. That error is not handled here today. It should be shown to the user, and when opening details fails no detail dialog should appear with partial or stale data.

Right now `openDetail` moves `m_query` to the current grid row and builds the detail straight from `search::bookDetailOf(m_query)`. It then constructs `TfrmDetailBuku` with that detail. Both `moveTo` and reading the row may reach the engine, and nothing here catches a failure, so an error probably escapes into the event loop. The same unguarded `moveTo` happens in the `currentRowChanged` handler of `SearchWindow`.

I'll run the move and the read inside `ui::guarded(m_ctx, this, ...)`, which the project already uses to report errors. The result goes into a local `BookDetail`, and I return early if the guard reports failure. That way the dialog only opens with a fully read record. A local try/catch would duplicate the reporting logic. The row-change handler gets the same wrap; there a failure only needs reporting, because the handler does nothing after the move. The `isValid`/`isOpen` checks stay as they are. A test should force `moveTo` or the detail read to fail and check two things: an error is reported and no detail dialog is shown.